Repairing an OBJ model refuses any face of more than four corners whose line does not fit in one piece of the line reader. The user gets "obj.face-too-large" with a note about a byte limit per line, even when the face has far fewer corners than the allowed maximum. Faces with long index tokens or padding hit this easily. Such a face should be read across however many pieces its line takes. A token cut at a piece boundary must be rejoined. The only refusal left should be for more corners than kMostFaceCorners, and the message should no longer mention a line length.

Today LinePieces::next hands out a line in pieces of at most kLinePieceSize bytes. A piece ends at a line feed or when that many bytes are reached, and lineGoesOn reports when a line spilled past its piece. ObjReading::allCorners reads the fifth and later corners only from the current piece. If the line goes on and no token has ended the face, it refuses with a message about the line being too long. The reader has no way to move on to the rest of a line without starting a new one, and next() would skip it when it starts with '#'.

I want a reader call, continueLine, that takes the next piece of the same line. It should refill the buffer the same way next() does but leave the line count and the comment check alone. So I move next()'s cutting code into a private cutPiece helper that both share. If a refill fails, continueLine drops the file so that result() still reports why. The harder part is tokens split at a boundary. The reader needs endsInToken (the line goes on and the last byte is not a separator) and beginsInToken (the first byte is not a separator), both using line_bytes::endsToken. A refill moves the buffered bytes, so the face reader copies its tokens into strings. It holds the cut tail and prepends it to the next piece's first token. If that piece begins with a separator or has no tokens, the held text becomes a token of its own. If the line ends with text still held, that text is taken as a final corner.

The Japanese refusal text loses its byte-limit clause and the kLinePieceSize argument. The test should build a 100-corner face padded so its line spans three pieces. It should check that the repair succeeds with all 100 vertices, which pins down the joining at both boundaries. The check that 257 corners are still refused stays.